The program preview still has its user-visible strings hard-coded where they are drawn. These are the work/coordinate markers, the axis-limit warnings, and the seconds suffix shown after an animated block's time. They should live with the other UI texts in the shared texts namespace, so wording stays consistent and editable in one place.

The texts header inside cncctl::texts already gathers UI strings as inline constexpr char arrays, grouped by section, such as kToolDialogTitle and kToolStep for the G41-42 tool dialog. The preview code probably still writes its labels as literals. Those labels are the single-letter W and C marks, the four "X/Y < MIN !" and "X/Y > MAX !" limit warnings, and the " s" unit after a block's animation time. That drifts from the convention and scatters wording across the code.

I'll add a Preview section in the same style rather than a local constant table in the preview source, so all texts stay in one namespace. The seconds suffix keeps its leading space because it is appended directly to a number, and a short comment will say so. The preview drawing code then has to be switched to these names, which I still need to check site by site. A test should confirm the rendered labels match the previous literals exactly, including the spacing and the trailing " !".